Posts for the shutdowns S, M and A can carry the control hash straight after the command letter, as in "M<hash>", with no "+" between. Today such a post is answered as a wrong password, even when the hash is right, so these shutdowns cannot be started from a page that posts that way. The hash should be recognised in that place too, with or without a page key after it.

Right now `namedIn` cuts the field at its first "&", splits it on "+", and takes the last word as the key if `isKey` accepts it. The hash is then the word before the key, or else the last word. When S, M or A send "S<hash>", that word is the whole first word, letter included. `take` compares it whole with the hash of each remembered key, so it never matches and the post comes back as Wrong. R and B differ: their restore time ends in "+", so the hash is already a word of its own.

I will give `take` and `namedIn` a `commandLength`, and `shutdown` will pass 1 for S, M and A and 0 for R and B. When the word picked as the hash is the field's first, that many characters are dropped from its front. When it is a later word, it is used whole. I clamp with `std::min` so an empty word gives an empty hash instead of slicing past the end, and an empty hash simply fails to match. I prefer this to splitting on the letter inside `take`, because only the caller knows which commands put the hash at the front. The header comment of `take` and the comment on `shutdown` need updating to describe this.

Tests should cover:
- "S<hash>" and "M<hash>+<key>" are Valid.
- "R<time>+<hash>" still works.
- A bare letter gives Wrong.
- Extra text in front of the hash still counts as wrong.